Changing the PMS heartbeat setting (pms_heartbeat) has no effect until the daemon restarts. A reload picks up other settings but keeps the old link-active interval. Reload should apply the new value right away, and 0 should turn the heartbeat off.

In pms_link, timing_ is a const link_timing. Its heartbeat field is in seconds and is fixed when the link object is built. reload() publishes the new settings, restarts the logger and updates the manager feed, but it never touches link_. So check_time_limits keeps working from the original heartbeat. I'll make timing_ mutable and give pms_link a setter. start() and reload() will both push pms_heartbeat into the link, so the value comes from current settings, not from whatever was set at construction. The comment on timing_ will say the heartbeat changes on reload, in the main loop, which is where check_time_limits runs. Probably no lock is needed, but I still need to confirm that reload() really runs on that thread.

I'll also store heartbeat as milliseconds, like the other limits. Seconds from the settings then convert implicitly into the setter. Because count() now returns milliseconds, the "did not answer a link active" warning has to say ms instead of s. Setting it to 0 is already handled by the early return in check_time_limits. If a reload lands while heartbeat_sent_ is pending, the 2× silence check simply uses the new value. Tests should cover three things: a reload changes when a link active goes out, a reload to 0 stops it, and the timeout warning reports milliseconds.